Every frame today is drawn through a separate back-buffer texture and then copied to the window. The window is repainted and presented even when nothing has changed. Drawing should go straight to the window, and an unchanged picture should not be presented again. The window test still has to confirm that the draw screen size set before the start shapes the window.

Right now the renderer sets up a back-buffer texture sized to the draw screen, through sdl_back_buffer_make, and draws into it. The window test reads that texture's size with SDL_QueryTexture through sdl_back_buffer() and expects 200 by 100. I am replacing the back buffer with a recorded frame. Draws aimed at the window become SdlDraw records. Those records are replayed and presented only if the list, or a texture it uses, has changed, or the window has had an event. Since sdl_back_buffer() goes away, the test cannot query that texture any more.

The property the test really cares about is that the draw screen bounds the window. So I check SDL_GetWindowMaximumSize on kit_window() for 200 by 100 instead. That probably means the window setup must now set the maximum size from the draw screen, and I need to confirm that. The rest of the test stays as it is: the title, the resizable flag, not fullscreen, and the lock coming back after kit_end.